The death tests for the ROI resize and scaler paths write out the same four-float ROI literals over and over. Each one sits in a lambda that spreads across several lines, so it is hard to see which ROI shape each row is testing. There is also a gap in coverage. Every zero-size ROI row has zero width, so the height half of the "fwidth > 0 && fheight > 0" check never fires in a test. I want readable rows with the ROI shapes named once, and zero-height cases for both the u8 ROI resize and the optimized NV12 ROI resize.

The fatal-path tests are built from tables of rows. Each row holds an optional fault to inject, an error code, a lambda that should abort, and the expected message pattern. The ROI-related rows in the crop/pad/ROI-resize test and in the scaler test pass the ROI as a braced list such as {0.f, 0.f, 1.f, 1.f}. Because of that, the formatter breaks every lambda over four or five lines. The whole-image ROI alone appears in about half a dozen places. Left-padded, outside and far-outside shapes each appear in one or two.

The coverage gap is in the zero-area ROI rows. The u8_roi row uses {0.5, 0, 0.5, 1}, which has no width. The nv12_roi_optimized row uses {0.5, 0.5, 0.5, 1}, which also has no width. Both expect "Check failed: fwidth > 0 && fheight > 0 ". So only the width half of that condition is ever what trips it. If someone split the check or dropped the height test, nothing here would notice.

I'll name the shapes once, at file scope just above the DeathRow struct, since both TEST_Fs use them. The names are a whole image, a left-padded one, a thin one, one with no width, one with no height, one outside the image, and one far outside. An alternative is to declare them as locals in each test body, but that duplicates them, and they are fixed data. A helper that builds an ROI from parameters would hide the exact numbers, and the numbers are what the rows are about. I'll make them const std::vector<float>. I still need to confirm that u8_roi, nv12_roi_optimized, nv12_roi_scl and the raw mi_u8c3_roi_resize / mi_yuv420sp_roi_resize calls accept that type for their ROI argument. They probably take a vector or a const reference to one, given that braced lists work today. With short names, most rows fit on one line, and the table becomes scannable.

I'll turn the mixed {0.5, 0.5, 0.5, 1} case into the plain no-width ROI {0.5, 0, 0.5, 1}. I'll add a no-height ROI {0, 0.5, 1, 0.5} and give it its own row for u8_roi and for nv12_roi_optimized. Both new rows expect the same fwidth/fheight message. The thin ROI {0, 0, 0.1, 1} stays paired with "width > 0 && height > 0", because it passes the float check and only collapses after conversion to pixels. The far-outside ROI {-300, 0, 1, 1} keeps the comment that the image covers under half a pixel of the output. That is why it reaches "part_width > 0 && part_height > 0" rather than an earlier check.

Every other row must keep its exact expected text. That covers the scratch-capacity messages with their 12288, 12384 and 6144 byte figures, the pMmz stride and height checks, and the MI_SCL_StretchBuf dump. The refactor has to leave each ROI value the same, only spelled by name. The one deliberate behavioural change in the test is the new zero-height coverage, plus the cleaner zero-width input to the optimized path.

What the suite should pin down afterwards is that each entry point aborts with the combined fwidth/fheight message whether the missing dimension is width or height. Degenerate-after-rounding ROIs and ROIs beyond the image must still reach their own later checks. A rerun should show all existing rows passing unchanged and the two new rows passing. Briefly flipping a value in the no-height constant is a cheap way to confirm that the new rows really go through the height condition.